Loading the flavour catalogue opens and reads many list files and folders, and each descriptor is closed the moment its read finishes. The closes should instead happen together once the catalogue load ends, with no descriptor left open afterwards and no change to what is read or reported on failure.

Today `ListFile::Read` opens the list through `OpenInListedFolder`, reads it with `platform::ReadOpenedFile`, then saves `errno`, calls `::close` and restores `errno` so that a failed read still reports its own cause. Across a whole catalogue load, those closes are interleaved with every read. The other readers and the listing cache follow the same pattern. I want every such descriptor handed to the shared deferred-close helper, so that the scope opened in `LoadFlavourCatalogue` closes them all together at the end.

The helper has to take over the `errno` handling. With the local save and restore gone, a failed read must still leave the read's `errno` for the caller. I need to check that the helper leaves `errno` alone, both when it queues a descriptor and when no scope is active and it probably closes at once. `ListFile::Read` is probably also called outside a catalogue load, so that path must not leak. Tests should check that a failing read keeps its `errno`, that nothing stays open after the load, and that reading outside a load still closes the descriptor.